When the program sets or removes a cron schedule, it reads the user's crontab, edits it as text, and writes it back. If the crontab holds bytes that are not valid UTF-8, such as Latin-1 accents in the operator's own comments or commands, those bytes come back as replacement characters. That silently corrupts lines the program has no business touching. Setting or removing a schedule on such a crontab should instead refuse with a clear message and leave the crontab byte for byte as it was. Reading it only to look at entries can stay as it is.

Today runTool keeps only the decoded text of a tool's standard output, produced by decodeToolOutput. readCrontab runs crontab -l and hands that text back. cronSet and cronRemove then build a new crontab from it with crontabWithEntry or crontabWithoutEntry, and writeCrontab writes the result. If the operator's crontab contains invalid UTF-8, the decode turns those bytes into U+FFFD. The write-back then replaces the operator's own lines with mangled ones, and nothing reports it.

I want to refuse the change rather than try to preserve the bytes. The edit works on QString throughout, and carrying raw bytes through crontabWithEntry and crontabWithoutEntry would mean reworking all of that. The cleaner rule is: if the text cannot round-trip, do not rewrite it. To detect that, ToolRun needs to keep the raw output bytes alongside the decoded text. Then readCrontab can decode them with a stateless QStringDecoder for UTF-8 and check hasError.

The refusal should apply only when the caller intends to write back. So readCrontab takes a parameter saying whether the crontab is being read or changed. The default stays a plain read, and only cronSet and cronRemove ask for the change mode. The refusal message goes into CrontabText.problem, which those callers already wrap with setFailure and removeFailure. It should tell the operator that crontab -e shows the offending bytes.

In both modes the returned text now comes from the UTF-8 decoder rather than decodeToolOutput. I assume these agree for valid input, but that still needs a look. The "no crontab for" path is untouched.

The test needs a real crontab, so it should skip on Windows or when crontab is missing. It installs Latin-1 bytes in a comment and a command, then tries both set and remove and expects the exact refusal from each. It then compares the crontab -l bytes to the originals. For that comparison to mean anything, the test helper's Run must expose raw output bytes too. CrontabKeeper must also save and restore the user's crontab from those bytes rather than from a UTF-8 round trip, otherwise the test itself would damage a non-UTF-8 crontab.